The standalone main window always builds a plain ConsoleProcessor as its audio engine. A different app or build has no way to supply its own processor subclass without editing the window code. Let the host choose which engine the window constructs, keeping the current default.

Right now the MainWindow constructor registers the editor factory, then hardwires the engine with std::make_unique<ConsoleProcessor>(). After that it sets standaloneHost, the playhead and the basic audio formats on it. Because of the hardwiring, any variant needing a derived processor has to fork the window. I'll add a static std::function on MainWindow that returns a std::unique_ptr<ConsoleProcessor>. When it is set, the constructor calls it; when it is empty, the existing default is used. A static hook is simpler than a constructor parameter here: the window is probably built by app startup code I'd rather not touch, and the hook can be set once before that.

The header needs the static declared. The definition goes in this file. The setup that follows construction (standaloneHost, setPlayHead, registerBasicFormats) still runs on whatever comes back, so the factory must not return null. A test should check both paths: with no factory set, a base ConsoleProcessor is made; with one set, the subclass is used and still gets that setup.